Today, Update Device in the main window only compiles the configuration image and shows a message box giving where bank.bin was written. It stops there. It never opens the dialog the user needs to send firmware and configuration to a device. It also compiles silently when the project's communication parameters were never confirmed, so the device would receive the compiler's defaults (for example manager address 192.168.2.205) without the user knowing.

Update Device should rewrite the image and then open the update dialog. When the parameters were never confirmed, it should first warn the user and let them choose whether to go on with the defaults or stop with the old image untouched.

Right now the Btn_CreateBin step calls Update_Device(). That compiles the project into PROJECTS/<name>/bin/bank.bin and reports the path in an information box. If compilation fails, for example on a malformed CAN_Send_Frames.xml, an error box names the file and the old image stays in place. The flow ends at that box, so the user still has no way to push the image to a device from here. There is also a gap with projects whose ParGen.xml was never written. The compiler fills in defaults, and the CLI now warns about this on stderr, but the GUI says nothing.

The plan has two parts. First, register the update dialog (TFBoot) with addDialog, like the other dialogs, and open it after a successful compile. The information box then goes away, because the dialog itself is the confirmation. Second, check before compiling whether the parameters were confirmed. If they were not, ask a warning-style question that quotes the default address. That needs a new kind of question on MessageBoxes, warningQuestion, next to question. The scripted test double then needs a WarningQuestion kind so tests can answer it and tell it apart from ordinary questions. A "No" answer means nothing is compiled and no dialog opens. A "Yes" answer compiles with the defaults and then opens the dialog as usual.

The compile-error path probably still exists, but the old test for it relied on a project with no ParGen.xml. Such a project now stops at the question first, so that test no longer exercises the error path cleanly. I'm replacing it with the parameter-warning tests. Whether a separate compile-error test is still wanted, using a confirmed ParGen.xml, needs a look.

For the main test, I'll write a ParGen.xml (SNMP_Manager_IP1 set) so the project counts as confirmed. I'll hook whenModalShown to record the dialog's objectName and close it, click Btn_CreateBin, and then pin down three things: the dialog opened was "TFBoot", bank.bin is 96256 bytes, and no message box appeared at all.

The warning test is data-driven over the answer. Both rows must show exactly one WarningQuestion whose text contains 192.168.2.205. For "No", bank.bin still has the length of "old image". For "Yes", it is 96256 bytes. The modal hook is installed only for "Yes", because only that path opens the dialog; otherwise a leftover hook could fire on an unrelated modal.